The cloud state only knows whether the app is offline. It does not say why the service can't be reached. It does not say when a call is being retried because the service was slow, or when the service keeps the vault closed until the signed-in email is confirmed. It also does not say why a session ended when the user never signed out, for example after a password change on another computer. The window should be able to show each of these quietly, as states rather than error alerts, so users understand what is happening.

Today CloudState holds the session, profile, last sync time, and two flags: syncing and offline. setOffline takes only a bool, so when the transport fails, the error's text has nowhere to go except reportError, which raises an alert. There is also no place to record a retry after a timeout, a vault kept closed for email verification, or the reason a session ended on its own. AppStore forwards the existing properties through its own getters, signals and connects. Each new state needs the same path.

I'm giving setOffline an optional problem argument that defaults to nothing, so existing callers still compile. Going back online drops the reason, so a stale message can't linger. I store it in a separate optional string, not in the error message, because it is a quiet state and not an alert. Waiting for the server has to be a counter, not a bool, because several calls can be retried at the same time. A flag would clear when the first call finished while others were still waiting. The begin and end methods emit only on the transition into or out of zero. The end method ignores an unmatched call rather than going negative. Email verification is a plain bool setter. The session-ended reason is an optional string that lasts until the next sign-in clears it. All setters use the existing assign helper so they notify only on a real change.

AppStore needs the four Q_PROPERTYs, the getters, the signals and the connects. Tests should check that a password change whose re-sign-in fails leaves no session, keeps the codes, and sets the reason. A successful re-sign-in should leave the reason empty.